The two forecast retrievals, the service page one and the point one, are each built from the same long list of collaborators: the owning object, endpoints, app state, HTTP client, image and clock. Each keeps its own copy of the "has the owner gone away" check, and the page retrieval and the home page state each fall back to the system time when no clock was given. Adding or changing a shared collaborator means touching every constructor and call site. I want both retrievals to be built from one shared description of what they work with, and the clock default settled in one place, with no change in behaviour.

Today PageRetrieval holds a QPointer to its owner plus references to the endpoints, AppState, HttpClient and ImageEx, and a Clock. Its ensureOwner throws HttpCancelled when the owner is gone, and its now() calls the clock if there is one and otherwise QDateTime::currentMSecsSinceEpoch. PointRetrieval repeats the same six members, the same constructor shape and the same ensureOwner. MyHomePageState builds both in _getPage and _getPoint by passing the same six things each time, and its own _makeURL repeats the "clock or current time" fallback.

The need is duplication rather than a bug: the same bundle, the same owner guard and the same clock default live in three places, so they can drift. I'll put the owner, endpoints, state, http client, image and clock together in a small shared context, with ensureOwner defined once on it, and have both retrievals take that context by value and keep it as a single member. MyHomePageState gets one retrievalContext() helper that fills it from this, m_endpoints, m_state, m_http, m_forecastImage and m_clock, so both retrieval sites shrink to one argument (PointRetrieval still takes its Look alongside).

I could instead give the retrievals a common base class holding the members, but the two share nothing except these collaborators and the guard; a plain value they both own is lighter and keeps their run/draw logic untouched. For the clock, rather than keeping a now() wrapper in each user, I'll resolve the default once: MyHomePageState stores the given clock if it is set and systemClock() otherwise. Then _makeURL and the page retrieval simply call the clock. The edge case is that the retrievals no longer guard against an empty clock themselves; anything else that builds a context has to hand over a real one, or calling it will throw. Through MyHomePageState that cannot happen, but any test that builds the context directly needs a clock, and systemClock() itself still needs a look to be sure it matches the old fallback to the current time.

loggedRequestFailure, which logs "<!> Error during HTTP request:" and returns the reason, currently sits in this file, yet run still calls it. I'm moving it out, so it has to be reachable from wherever it ends up, probably next to the shared context so the point retrieval's fetch can use the same helper; I need to check what fetch does today for its request errors before folding it in.

Other changes follow: the PointRetrieval and PageRetrieval headers drop their own members and ensureOwner declarations and include the context header instead of clock and endpoints; MyHomePageState's header declares retrievalContext and includes the context. Every use inside run and draw turns into m_context.state, m_context.image and so on, with no change to the order of steps, the maxServicePageBytes limit, the status check, the crop, or the messages.

Tests should pin that behaviour is unchanged: with an injected clock, the page retrieval's loaded signal carries that clock's value and the picture address uses it; destroying the owner while a request is in flight still surfaces HttpCancelled from both retrievals; a MyHomePageState built with an empty clock still produces addresses and load times from the system time; and a failed page request still returns the logged error reason.